When an incremental SQL model runs, the rows computed in the cache are merged into the model's cached result using only the strategy, unique key and on_schema_change setting. The warehouse load, however, writes those rows the way the target's strategy does, honouring settings such as merge predicates and merge update or exclude columns. The cached result, which later runs read as the model's current table, can therefore disagree with the target. The SQL execution entry point should accept the model's config and the target type, so the cache merges rows exactly as the load will.

Today `execute_model_sql` checks `on_schema_change` with `core::on_schema_change_of` and raises `core::InvalidValue` if the value is unknown. It runs the SQL, resolves the result, written and increment table names through `cache.model_table_name`, and then calls `qpy::merge_increment`. That call gets only the merge keys from `increment_merge_keys(incremental_strategy, unique_key)`, the schema-change setting and the model name. Nothing about `incremental_predicates`, `merge_update_columns`, `merge_exclude_columns` or the target adapter reaches the merge. So the cache cannot copy how a given warehouse's strategy actually writes the new rows.

I'll add two optional handles, `model_config` and `target_type`, both defaulting to None so existing callers keep working. The config goes through `qpy::keyed_configs`, which load planning now also uses in `read_load_facts`. A malformed setting is therefore refused with the same `QUORIX [name]:` message in both places, rather than the two sides disagreeing. The target type becomes text, or an empty string when unset, and goes to `core::incremental_form`. I pass the config as a whole instead of adding a keyword per setting, because the function already takes strategy and unique key piecemeal, and the list of relevant settings is still growing (`kUnrunMergeSettings`). The Python model path in script_stage reads the config off the model itself and only needs `target_type`. The SQL entry has no model object, so the caller supplies both. The docstring should say the increment joins the result as the target type's strategy writes it, using the settings in `model_config`.

Tests should cover four cases. A merge with `merge_exclude_columns` leaves those columns untouched in the cached result. A predicate narrows which existing rows are replaced. A non-list `merge_update_columns` raises `InvalidValue` naming the setting. With both new arguments None, the merge should behave as it does today.